The check that a holder writes its own process id into the lock file, and leaves the file empty after a normal release, is skipped on Windows. That platform still keeps the last holder's id in the file afterwards. A program starting at the same moment as the next holder could then take that stale id for the new holder's. Windows should behave like the other platforms, and the test should run there too.

Today the test AnIdLeftByAnEarlierHolderIsReplacedAndANormalEndLeavesNone is fenced off with #ifndef _WIN32, with a note that Windows keeps the last holder's id in the file. It compares the lock file's contents to std::to_string(::getpid()) followed by "\n". Then it releases and expects the file to read as empty. The reason for the skip is behavioural: after Release on Windows the id stays behind. The Windows side of the lock probably needs to empty the file on a normal release, while it still holds the file, so that no other starter sees a stale id. That code still needs a look to confirm it does this.

For the test itself, I remove the guard rather than keep a separate Windows expectation. Keeping one would only write down the behaviour we no longer want. On Windows there is no unistd.h, so I include process.h there and add a small OwnProcessId helper that calls _getpid on Windows and ::getpid elsewhere. Windows may also write the id with "\r\n" if the file is opened in text mode. So I strip any trailing '\n' and '\r' characters before comparing, rather than hard-coding one line ending. That keeps the check about the id and not about newline conventions.

Two things should be pinned down. While the lock is held, the file should contain exactly our own process id, apart from the line ending. After Release, the file should read as the empty string, with no trailing newline or leftover digits.